On desktops whose panel is a StatusNotifierItem host, right-clicking the program's notification icon shows no menu. The panel wants to show the menu itself and never passes the click on to the program. The icon's usual right-button menu should appear there too, its commands should work, and XEmbed trays should behave as before.

Today the application shows its icon menu itself when a click comes in. It does this through ShowIconMenu, loading the template menu once via LoadIconMenu. That works with an XEmbed tray, which passes clicks on. A StatusNotifierItem host instead expects a menu exported over DBusMenu and shows it without telling us. So in AddIcon I hand the tray icon a menu builder and a choice callback through SetMenu. The Qt back-end uses them only when a host is present and ignores them otherwise. The builder is ExportedIconMenu: it loads the template, builds it with BuildIconMenu using IconRight | IconUp as if for a real right click, and marks defaultIconCommand as the default item. It returns null when there is no menu.

Passing a builder rather than a finished menu lets the host rebuild the menu before each showing, so check and enable states stay current. The choice callback skips command 0 and otherwise goes through OnCommand, the same path the shown menu probably uses. A test should pin down that the exported menu matches the right-click menu, default item included, that choosing an item dispatches its command, and that XEmbed behaviour is unchanged.